When the command-line tool opens a project whose settings had to be brought into range, it counts that as an incomplete open, the same as missing or skipped files. Only files should make an open incomplete. Clamped settings deserve a warning, but the work should still count as whole. Error reporting also needs fixing: a path that does not exist is reported as "not a Stelp project", and real non-projects are reported without saying why.

Today openForCommand checks the compatibility flags `readable` and `isProject`. It reports `why` only when the status is Unreadable. Any other failure, including NotFound, gets a bare "not a Stelp project". The loader also appends the clamped settings from `stored.changes` to `problems`. Because `complete` is computed from `problems.empty()`, a clamped setting alone turns the result into Opened::Incomplete. The loader now drops those flags and keeps setting changes in their own `settingChanges` list, so this function has to follow that split.

I'll switch on `opened.status` with no default, so a new status value draws a compiler warning. NotFound and Unreadable report `why`. NotAProject keeps its wording and adds `why` in parentheses. I'll print each setting change to stderr under its own "setting brought into range" prefix and leave it out of `complete`. The Incomplete comment then drops "settings changed". Those lines print whatever the quiet setting is, just as problems do. Tests should pin three things. A project with only an out-of-range setting opens as Complete and still warns. A nonexistent path gives its real reason. A non-project file's message includes the reason.